Two fuzz harnesses each carry their own copy of the same helper, which runs jobs one at a time on a dedicated thread. One copy serves the card-control channels and the other serves the access recorder. The copies can drift apart, and any fix has to be made twice. We want one shared implementation in the fuzz support code that both harnesses use, with no change in behaviour.

Today the transport harness defines a job_thread that takes a setup callback. It runs that setup on the new thread, because nic_ipc_init keeps one channel per thread. The recorder harness defines a recorder_thread with the same mutex, condition-variable and join logic but no setup, though the recorder also keeps state per thread. The bodies are identical apart from that setup step. I move the class into the fuzz_support namespace in the shared header and add the thread, mutex, condition_variable and functional includes there. The setup defaults to an empty lambda, so the recorder can construct it with no argument. I keep recorder_thread as an alias so the recorder's call sites stay as they are, and the transport rig switches to the qualified name.

Order matters, as it did before. thread_ is declared last so it starts only after the mutex, condition variable and flags are constructed, and the destructor sets stop_ under the lock before joining. One edge case is that a stop request wins over a job that is still pending. In the current usage that doesn't arise, because call blocks until its job finishes. A test should check two things. First, that setup runs on the worker before any job. Second, that jobs from repeated call invocations all run on that same thread.